The subprocess test helper has grown more options and code than the tests need. Callers can pipe a string to standard input and can turn off the "no display" behaviour, which probably nobody uses, and the helper and its callers repeat themselves. I want a smaller, plainer helper: standard input is either a file or empty, and runs never have a display unless a test sets one in the environment.

Right now RunOptions has an input string that RunProgram writes into the child's stdin pipe before closing it, and a noDisplay flag that decides whether the child unsets DISPLAY and WAYLAND_DISPLAY. The environment settings are split at '=' by hand and passed to setenv. I still need to grep the tests to confirm that nothing sets input or clears noDisplay before I drop both. Without noDisplay, a test that wants a display can still get one. Its NAME=value entry is applied after the unsetenv calls, so it wins. I'll put that in the comment on environment. I'll replace setenv with putenv(strdup(...)). The strdup'd string stays alive until exec, which the child needs, and it also removes the hand-made split. The catch is that a setting without '=' no longer becomes a variable. Settings have to really be NAME=value.

The rest is smaller cleanup. ExecProgram builds its word list from an istream_iterator over KEYREPORT_RUN_UNDER, or over an empty string when that is unset. The guards around close go, because close(-1) just fails. The guard around RemoveTempFolder goes only if it treats an empty path as a no-op, so I need to check that first. The includes change to add cstring and iterator and drop cerrno. Tests should show that a run has no display unless one is given, that stdin reads as empty, and that the dumpfile cases still pass through a shared run helper.